Trace cases whose test.toml sets a viewport under [player_options] are still run with the player's default screen size. Any movie that traces System.capabilities screen values therefore produces output that differs from the expected log. The runner should honour the case's viewport, reported in logical pixels (width and height divided by the scale factor), so these cases can pass.

Today Play takes only the directory and a frame count. It builds a PlayerOutput with the loader, the fixed start time and the trace sink, then advances the player Frames - 1 times. Nothing in the case file beyond frames reaches the player. As a result, System.capabilities always reports whatever screen size the machine defaults to. The parser now fills in ScreenWidth and ScreenHeight on TraceCase, and PlayerOutput has matching fields that PlayerImpl applies when both are positive. So the remaining gap is in the runner.

I will pass the whole TraceCase into Play instead of adding more loose parameters. That keeps the signature stable as more per-case options arrive. I then copy the two screen fields into the output and read Case.Frames for the advance loop. The call in main becomes Play(dir, c, error). When a case has no viewport, both fields stay 0, and PlayerImpl keeps its default because its check needs both values to be greater than zero. Existing cases should therefore behave as before. The parser tests already pin down the scale_factor division, the missing-section case and the default of 0. What still needs checking is an end-to-end case with a viewport whose expected trace includes the screen size.